The source files no longer follow one consistent layout. Some short `if` statements keep their body on the next line and others don't. Access specifiers sit flush left. Include lines are out of alphabetical order. Trailing comments on neighbouring members don't line up, and some lines run well past the project's width. Tests are affected as well as production code. This makes diffs noisy and reviews harder. I want the tree brought to one consistent style that the project's formatter reproduces, with no change in behaviour, so that later changes show only real edits.

Today the simulation code mixes layouts. `trackNumber`, `dropBomPrefix`, `avoidFilesOnDisk`, `simulate` and `offerErrorLog` put single-statement `if` bodies on their own line. `DeferredPrompter` and `ParallelOutcomes` write `public:` and `private:` at column zero. The include of `batch/TagsFromNames.h` comes before `batch/RunAccount.h`, and a blank line separates the Qt headers from the standard ones. The comments on the `FileOutcome` members start at different columns. `simulateOne`'s signature runs past the width on one line, and the `composeSchemeName` call is wrapped by hand in a way a formatter would not choose. The renaming code and the ID3v1 tests show the same pattern: long one-line `struct Case` definitions and overlong `EXPECT_EQ` lines.

The cause is simply that the files were never passed through one formatter configuration, or were passed through different ones. Hand-fixing would drift again. I would rather run the formatter over every touched file in one go, so the result is reproducible and the next person can run the same tool. I keep this separate from any functional work so that every hunk can be read as layout only.

The configuration I apply puts short `if` bodies on the same line as the condition. It indents access specifiers by half the indent width. It sorts includes and treats the Qt and standard headers as a single block, which is why the blank line between them goes. It aligns trailing member comments and breaks lines past the column limit. The `prompter.ask(...)` line in `offerErrorLog` stays as it is, since at 110 characters it fits the same width as lines the formatter keeps elsewhere. The other choice the code itself suggests is to leave `if` bodies on separate lines and only fix width. But the compact form is what the formatter produces here, and fighting it with per-line suppressions would defeat the point.

The edge cases are the ones where layout could touch meaning. Swapping the two batch includes is harmless only if both headers compile on their own. I need to confirm that neither relies on the other having been included first. Splitting `trackNumbersQuestion` and `errorLogQuestion` moves a string literal onto a new line. Adjacent literals still concatenate, but I must check that the trailing spaces in "...but also to " and "...Would you like to " survive, so the message text is unchanged. The `cp1252High` table in the renaming code is only rewrapped and its values must keep their order. In the test tables, a trailing comment now sits after the last field of a broken-up initializer. It still describes the same case.

Beyond this file, the same pass has to cover the renaming code and the ID3v1 reader and tag tests. Otherwise the tree stays half-formatted. Any other source files the formatter rewrites belong in the same change for the same reason. Nothing else in the logic needs to change.

For verification, the existing test suite should pass untouched, since no behaviour moves. That includes the cases for `GetID3v1`, `SetId3v1` and the raw ID3v1 records. What would actually pin the outcome down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Whether such a check exists yet still needs a look.